The word accessors on TDxLine, WordView for a single word and WordsFromView for a word through the end of the line, each carry their own copy of the same bounds checks. The new output readers lean on both heavily. I want one place that decides when a word is out of range, with a note on why a word can start past the line's end. Behaviour must stay exactly the same.

Today both functions return FLine for word 0 and an empty view when the number is past FNoOfWords. Both also return empty when the word's Start is 0, or when Start − 1 is at or beyond FLine's size. Only the last step differs: WordView takes a substring of length Len, and WordsFromView takes the rest of the line. If the checks drift apart, Word and WordsFrom in the output code would disagree about the same word. Nothing explains the past-the-end check either. It exists because cutting off a comment shortens FLine while the word positions stay as they were.

I'll keep the checks only in WordsFromView, with a comment about the comment cut. WordView then becomes WordsFromView(no) cut to the word's Len. I still guard the FWords index with no <= FNoOfWords, because the empty view from WordsFromView does not keep the array from being read. substr(0, n) on an empty view is valid, and a Len that runs past the line is clamped. Tests should cover word 0, a number above the count, a word starting past a shortened line, and a normal word, checking that both accessors return the same results as before.